Every fuzz harness brings its own plumbing. The setup-file harness, which feeds arbitrary bytes in as a project's setup.dat and setup.bak, defines its own dialog stub, temporary-folder fixture and file writer. The acquisition harnesses use a separate helper kept in their own subfolder, under another namespace. These copies can drift apart, and a new harness has no obvious helper to reuse. All harnesses should share one support header for the scratch folder, the raw-byte file writer and a quiet dialog implementation. The setup harness should keep doing exactly what it does now.

Today the setup harness makes its own temporary root with `mkdtemp` inside a static `Fixture`, creates `p00004` beneath it, and removes the whole root in the destructor. It answers every dialog through a local `SilentDialogs` that returns `Answer::Ok` or the default text, and writes files through a private `write` that truncates via `std::ofstream`. It also copies the whole input into a `std::string` before splitting it at the first `0xFF`. None of this is specific to setup files. The acquisition harnesses already reach for `kestrova::fuzzing::scratch_folder` and `put_file` from their own header, and the tags harness includes a local `fuzz_folder.hpp`. So there are at least two sets of scratch-folder and writer helpers.

I am moving everyone onto a single `fuzz/fuzz_support.hpp` in namespace `kestrova::fuzz`, which provides `scratch_folder`, `write_bytes` and a `CountingDialogs`. I could have promoted the setup harness's `Fixture` into the shared header instead. But the acquisition harnesses already use a function-returning-a-path shape, and a lazily built folder fits libFuzzer's one-call-per-input model better than a fixture object each harness has to hold. I still need to check how the shared scratch folder gets cleaned up. The old destructor removed the root at exit, and I want the helper to carry that duty rather than quietly drop it.

Inside the harness, project 4's folder becomes a function-local static that creates `scratch_folder() / "p00004"` once. The input becomes a `std::string_view` over the fuzzer's buffer, so the copy goes away. That means `write_bytes` has to accept a `string_view`. The acquisition harnesses already pass views as well as strings, so that signature serves both. The split logic keeps its edge cases. With no `0xFF`, `substr(0, npos)` writes everything to setup.dat and no backup is written. With `0xFF` as the last byte, setup.bak is written empty. The backup is still removed before each run, so one input's setup.bak never leaks into the next. `ProjectState` is filled in as before, except that `app_folder` now comes from the shared scratch folder. `LoadSetup`, `ProjectSummary` and `SetSetupName` are all still called.

For the dialogs I am swapping the local stub for `CountingDialogs`. I need to confirm that its answers match what `SilentDialogs` gave: `Ok` to messages and the default text to inputs. Otherwise the recovery paths the fuzzer reaches would shift. The other harnesses need their includes pointed at the new header and their calls renamed from `fuzzing::put_file` to `fuzz::write_bytes`. The old `fuzz_folder.hpp` headers can probably go once nothing includes them. The build rules for the fuzz targets probably need a look too.

To verify, every harness should build against the new header and run over its existing corpus without a trap. That covers the histogram and counts harnesses' record-count checks, which compare against bytes written through the new writer. For the setup harness, inputs with no `0xFF`, with `0xFF` first, and with `0xFF` last should all finish without crashing.